Exporting a folder always reads more drawings at once than there are cores. That only helps when reads wait on a disk or a network share. On a local disk with a warm page cache, the extra reading threads burn processor time and gain nothing. Runs should read that wide only where the storage makes reads wait. Output must still come out whole and in name order.

Today the batch work reads `reading` drawings at once and lets at most `working` of them decode, compose and encode at once, whatever the storage. My plan is to watch the first drawings' reads on the working threads alone, no more than there are cores. Each read counts as waited if the thread's voluntary context switches change across `ReadPreviewImage`. Once about `kDrawings` (16) reads are done, the rest of the run uses `reading` threads if most of those reads waited, and `working` otherwise. I prefer this to timing the reads, because a read served from the page cache gives up no processor of its own accord, whatever the core speed. The header comments for the streamed work and for `BatchThreads` need rewording so they no longer say reading always goes wider than the cores.

The risk is at the seam between the probing batch and the rest. Drawings must not be dropped or emitted twice, and lines must stay in name order. The existing export test used only 7 drawings, which never gets past the first batch. I'm raising it to 21: one broken drawing plus twenty named d10 to d29, so the names sort the same as the numbers. The test should check that redirected stdout lists every BMP in order, that stderr keeps only the failure line, and that the terminal counter reads "of 21 drawings".